A saved scan archive records only the root's path, not what folder that path pointed to when the scan ran. When a scan is saved and later reopened, deletions work from the path as it resolves at that moment. If the folder has been moved or replaced in the meantime, they can act on a different folder than the one scanned. The archive should keep the scanned root's real identity and give it back on load. Archives saved before this must still open, and the behaviour of newly saved archives should be covered by tests.

The archive writer puts out a six-byte head (magic, a version byte equal to 1, a target byte), then the folder path, the root path, the tables, and the totals, which end with duration and finishedAt. After that come the node records in depth-first pre-order. The reader rejects any version byte other than that one value. The scanner is about to record a FolderIdentity with each ScanResult: the real path, device and inode of the root, checked against the root's stat at scan time. Deletions are meant to check the root against it. A reopened archive loses that identity, so a restored scan has nothing to check against.

I will bump the format to version 2 and store the identity right after the totals. The stored form is a single flag byte, then, if the flag is set, the real path as a string and the device and inode as two 8-byte numbers. I could instead append the identity after the node records, because bytes past the root's record are currently ignored. But readers stop after the root's tree, and the space after it is explicitly "does not matter". Putting real data there would blur that rule. Placing it with the totals keeps everything before the nodes as the header.

Version 1 must still read. So the reader accepts either version byte and remembers which one it saw, and it only parses the identity block when the version is 2. For a version 1 archive, readScanArchive fills the identity in after the stream is finished by calling folderIdentity on the root path as it is now. That is the best available, and it matches what restoring meant before. A version 2 archive written without an identity also gets filled this way, since the fill-in only looks at whether the identity is missing.

On the reading side I want strict validation. A flag byte other than 0 or 1 fails. An empty path fails, as does one not starting with '/' or not passing isPlainPathText. Running short of the 16 number bytes also fails. Device and inode are written through putI64 casts and read back with load64 as unsigned, so the full 64-bit range round-trips. The kRecordTail and minimum-record constants are untouched because node records do not change.

The tests should pin the exact version 2 layout, both with the flag set and with only the zero flag. They should check that the header now starts with version 2 and that a loaded identity equals the written one. A file round trip where the root is renamed and replaced afterwards should keep the original identity rather than the current one. A hand-built version 1 archive should still load and get the root's identity at restore. The test helper for building headers needs a version parameter that defaults to 1.